The registration checker can only verify the decoder today. It confirms the decoder's COM server keys and its filter-mapper entry after registering, and their absence after unregistering, but it has no way to inspect the stream source filter. The source module now registers its own class, a mapper entry, and the .vks file type. We need checker commands that confirm each of these is present after registration, that unregistration removes them again without disturbing the decoder's registration or the shared Media Type\Extensions key, and that fail loudly if any piece is missing or left behind.

Right now the checker has two commands, "registered MODULE_PATH" and "unregistered". They read HKEY_CLASSES_ROOT through helpers such as StringValue, KeyExists and ValueNames, and query the filter mapper for "Velkorix Decoder". Registration has changed: it now walks a module's own class table instead of one global table, and it can write file types, so that "Media Type\Extensions\.vks" gets a "Source Filter" value holding the source's class ID in braces. None of that is checked yet.

I'll add "source-registered SOURCE_MODULE_PATH" and "source-unregistered", built the same way as the decoder commands: check argc where a path is taken, CoInitialize, run the checks, CoUninitialize, then return vtest::Finish. For the source's CLSID {F91D2C2B-03D9-405E-BF62-616108B800A0} I check the default name "Velkorix Stream Source", the InprocServer32 path against the argument, and ThreadingModel "Both". For the mapper, I read FriendlyName from the legacy filter-category instance key. I read that key directly instead of enumerating the mapper by merit the way the decoder check does, because a direct key read is exact and doesn't depend on what merit the source gets.

For the extension key I check the "Source Filter" string exactly and also require exactly one value name. That catches stray values. After registering the source I also assert that the decoder key still exists, since each module's registration should touch only its own classes. On unregister, the source class, its mapper instance and the .vks key must all be gone, while "Media Type\Extensions" must still exist. A careless recursive delete of the parent would break every other registered extension, so that is worth pinning down.

The string comparison for the class text depends on how registration formats the GUID. StringFromGUID2 gives uppercase with braces, which matches the constant I'm using. The wider test flow probably needs a look too, so that whatever script registers the source module actually calls these commands with the right path.